The batch code that works out whether two paths name one file builds its spelling key with its own copy of the path-resolving logic, separate from the one the clash check uses. The two can drift apart. One shared definition is wanted so they always agree.

Today `IdentityKeys` makes an absolute path, runs `weakly_canonical` on it, falls back to `lexically_normal` if that reports an error, and strips trailing slashes before prefixing "s:". Beside `PathsClash` there is already a `ResolvedSpelling` helper whose comment describes the same job: resolve the existing part and normalise the rest. It also ends by dropping a final "/", but it sits in an anonymous namespace, so this file cannot reach it. I want to move it out of that namespace and declare it in the header, with its comment noting that there is no final "/". Then `IdentityKeys` can seed its key list from it instead of keeping a second copy.

The inode key from `stat` stays as it is. Before relying on the helper, I need to check that its body keeps the error fallback and the "size > 1" guard, so that "/" still stays "/". A test should pin down that `IdentityKeys` gives paths differing only by "..", a trailing slash or a missing tail the same "s:" key. It should also check that `PathsClash` agrees on those pairs.